The exact rational simplex spends time and memory copying big-number vectors that it does not need to copy. The prices are already kept until the basis or the costs priced change. Even so, every pricing pass in the primal loop, every reduced-cost computation and every external request for the prices gets a full copy of the Scaled vector. The entering-column test also builds a temporary big integer for every candidate column. On large exact programmes this churn is pure overhead. The pivoting results must stay exactly the same.

Today `prices` returns a Scaled by value. Its comment says the prices of the costs last priced are kept until the basis changes, so each call already has a stored vector it could hand back, yet it copies it every time. `reducedCosts` and `primal` each store that copy in a local `y`. `primal` takes a new copy on every iteration of its pivot loop. The public `pricesOf` wrapper copies too. Inside the column scan, `cmp(mpz_class(cost.num[j] * f), t)` allocates a fresh mpz for each column it considers.

I'll change `prices` and `pricesOf` to return a const reference to the kept vector, and bind `y` as a reference at both call sites. For the comparison I'll add one more scratch `mpz_class c` next to `f` and `t`. Each column then does `mpz_mul` into `c` and compares, with no allocation per column. Returning a reference is better than handing back a shared pointer or moving out of the cache: the cache already owns the data, and callers only read it. The one risk is lifetime. A reference held across a pivot, a `setBasis` or a pricing of other costs could read changed or stale data. In `primal`, `y` is rebound at the top of each iteration, after any guide step has changed the basis. I need to check that nothing between the binding and the last use of `y` reprices or pivots. Callers of `pricesOf` elsewhere probably only read the result right away, but that still needs a look.

Tests should pin down that the chosen entering columns, the pivot counts and the final exact optimum and prices are identical to before. That includes phase one with artificial columns held, and a call to `pricesOf` followed by a basis change.